Raw print jobs, both dot-matrix and laser on preprinted stock, send a value's text through the printer ASCII conversion, and that conversion passes ASCII control characters straight through. A name, street or other value that holds an escape, form feed, line end, tab, bell or NUL, as a restored backup or an import can leave, therefore reaches the printer as a command. It can move the head, eject a page or switch fonts mid-form. Every control character in a value should print as a single blank so the field keeps its width and controls nothing.

German sharp s should print as SS in a word written in capitals and as ss elsewhere. A field should be cut to its box after conversion, so the printed text fits the box in the letters actually sent.

The ASCII conversion for raw jobs keeps printable ASCII unchanged and maps other letters to Latin ones. The existing test even states that escape sequences and line ends go "as it is". That was fine while every input was typed text. But values come back from backups and imports with control characters inside them. Once such a character is in the byte stream, the printer cannot tell it apart from the job's own commands. So I want every code below 0x20, and 0x7F, to become exactly one blank. Deleting them is the other option, but it would shift every later column of the field. A blank keeps the field's width and moves nothing. Tab also becomes a single blank rather than being expanded.

The second problem is width. Fields are cut to their box size, and I suspect the cut happens on the held text before conversion. I still need to check where each caller cuts. Sharp s turns one character into two, while a character of another script or an emoji is dropped. So a cut on held text can overflow the box or leave it short. I want a conversion that takes a width and cuts the converted text. A test case pins this down: a Chinese character followed by "Ann Berg" at width 4 gives "Ann ", because the dropped character frees room. The filer address blocks need the same care. A raw job should take them in printer letters, converted and cut field by field before the line is cut, while the form images keep the held text.

For sharp s, a plain ss everywhere looks wrong in all-capital addresses such as GROSSE STRASSE. The rule I'll use works word by word. A word prints SS when its cased letters are capitals, and ss otherwise. Sharp s is itself lowercase, so a word made only of it gets ss. Capitals with accents count as capitals, so Ä followed by two sharp s gives ASSSS. Hyphens and digits end a word, which puts "Ost-STRASSE" and "A1ss" on different sides of the rule. The capital sharp s U+1E9E always prints as SS. I still need to look at how the present mapping treats sharp s, since that existing behaviour is not covered by this file.

In this file, the old escape-sequence case becomes two cases. One shows that printable ASCII punctuation passes unchanged. The other shows the escape, tab, CR and LF each going out as a blank. A loop should cover every code from 0 through 0x1F between two letters, with separate checks for DEL and a mixed escape string. A table of sharp s cases should also cover the cut after conversion and the no-width case.

Beyond this file, the raw print suites for 1099, W-2G, W-2 and W-3 should print every raw job with each kind of control character inside their texts. They should then show that each job's control bytes are identical to the same job printed from plain texts.